The chart canvas source needs the full pen definition for just one method, the one that copies a chart pen onto the canvas pen. The canvas should compile knowing only the pen's name, so the two stay decoupled, while pen application behaves exactly as it does now.

Today `TChartCanvas::ApplyChartPen` sits in the canvas source, and that is why it includes the pen header. It copies color, width and mode onto `Pen` and clears `SmallDots`. An invisible pen then gets `psClear` and the method returns. Otherwise the pen's style is copied, and `SmallDots` is set only when the pen asks for it and its width is exactly 1. I move this definition, unchanged, into the source that defines the pen and brush, where `TChartPen` is complete. The canvas source can then drop the pen include. I prefer this to inlining the method in a header or turning it into a pen method. Both would either pull the pen header back in or change every call site, and the member signature stays as it is. A comment will record why it lives beside the pen.

Still to check: the pen source must include the canvas header, and the canvas header must only forward-declare `TChartPen`. Probably nothing else in the canvas source uses pen members, but I will check that. Tests should cover three cases. An invisible pen gives `psClear` with `SmallDots` false. Small dots at width 2 stay off, and at width 1 they turn on. A build of the canvas source without the pen header should succeed.